Today the chance verdict corrects for a count of searches that lives only in memory and starts from zero at every launch. Verifications are not counted at all. The user cannot begin a fresh study on purpose.

I want a count of every setting searched or verified that survives a restart. The user should be able to reset it deliberately, after a warning, and see it in the chance panel.

Two more gaps need closing. A segment-kind search run against segment codes stored in another base should be refused, with an offer to recompute the codes. An online update should not delete early years without asking first.

At present MainWindow keeps `searchesRun_`, increments it inside `showSearchResult`, and hands it to `testAgainstChance` as N. That count resets on every launch. It also ignores 滚动验证 runs and knows nothing about which settings were tried. As a result the multiple-comparison correction undercounts across sessions. I'll drop the member and move the count into a study log kept in the data folder. `countInStudy(setting)` records the setting and returns N. If storing the setting fails, it reports the error and still counts this attempt as the stored count plus one, so the correction never shrinks because of a disk problem. `showStudyCount` updates the panel, and I'll also connect it to a finished verification dialog. `startNewStudy` confirms before it resets. `showSearchResult` therefore needs the setting text, and the two search slots build it from the request and its shape, single or combined.

For segment codes, `segmentBaseReady` runs before a search. A `SegmentBaseError` becomes an offer to recode, and any other error is reported. After a recode the reference shown in the window may differ, so I rebuild the request. `segmentBaseChanged` makes the same offer when the setting itself changes. For manual references that their kind cannot hold, `noteImpossibleReference` puts the reason before the verdict text.

`onlineUpdate` gains `askPurgeConsent`. Keeping everything is the default for both Enter and Escape, and 取消 aborts the update. Tests should pin down that the count persists across instances, that a failed store still yields count+1, that the reset needs confirmation, that a refused recode blocks the search, and that the purge dialog defaults to keeping.